When the computer shows a hint, the view cannot tell whether the move is a proven best move from the endgame tables or only the search's guess. The view should learn when a hint is exact, so the window can say it is certain.

The GameView interface's HouseChosen hook passes the chosen house, its seeds, its owner and whether the choice is a hint. The controller now asks the endgame tables first when giving a hint. When the tables know the position, the hint is a random pick among the moves whose value equals the best, so it is proven best and not a depth-limited search result. The view has no means of learning that. Widening HouseChosen with an exact flag keeps the knowledge at the point where the house is announced. A separate callback would race with the blink that follows. Guessing in the view from the position is also not an option, though the main window does hold the tables.

The default implementation must also ignore exact, as it does the other arguments. Every override needs the new signature. The main window's override already does, and others probably need a look. Exact is true only for hints, since ExactHint is tried only when hint is set. A test should check that a tabled position gives exact true with a best house, and that an untabled position or a computer move gives false.